Clean up the GPU A* closed set. Callers, starting with search initialization, must currently run the table's capacity, key, hash, probe and upsert steps by hand. The duplicate-per-key selection and the load-factor check are also exposed as public helpers. Callers should make one "insert or improve" request, and these internals should be private. Search results and the OPEN/node-index behaviour checked by the container tests must not change.

Today `TensorAStarSearch::initialize()` records the start state by hand. It reserves a slot with `ensureSlotCapacity(filledSlots() + 1)`, normalizes and hashes the keys, probes, and then calls `upsertEntries` with `start.g` cast to the closed cost type and moved to the device. Any other insertion site probably repeats that sequence, so it is easy to get the order wrong. I want the closed table to expose one entry point that takes states and costs and handles reservation, conversion and the keep-cheaper rule itself. `initialize()` then makes a single call. I need to check that the new path still converts `g` to `types_.closed_cost` on `device_`, and that it reserves capacity the way the old `+1` did. `belowTwoThirds` is only a load-factor detail of the capacity code, so it moves into that file's anonymous namespace. I'll search for other callers before dropping its declaration.

`select_min_cost_per_key` no longer belongs in the public duplicate-selection header. The container test stops covering it and becomes `OpenOrderAndFixedCapacities`, covering only OPEN pop order, buffer growth and fixed capacities. Its include switches to the closed node index header. The min-per-key cases it pinned must not be lost. For keys {5,3,5,3} with costs {2,1,1,1} it chose rows {1,2}, so on a tie the earlier row wins. A single row must also survive. Those checks probably belong with the batch-minimum code or with a test of the closed table's keep-cheaper behaviour.